When a PNG is turned into an image, it is always decoded to full-size RGBA, even if it will only appear in a small tile or badge. Only the overall pixel cap limits this. A large PNG therefore uses a lot of memory and decode time for pixels nobody will see. Limits passed by the caller apply only to GIFs.

Wanted: when limits are given, a PNG should also be kept no larger than the limits' side. The image's reported size must stay the picture's own. Opening a file should accept limits too.

Background loads should be able to report why they failed.

Right now `initWithData` sniffs the bytes. For a PNG it calls a local `decodePNG`, which uses libpng's simplified API: begin reading from memory, refuse anything over `kMaxPixels` or with a zero side as `tooLarge`, then finish the read into a full RGBA buffer. The image's `size_` comes straight from that frame's width and height. The limits-taking overload passes `limits` only to `GifFrameStore::open`, and the no-limits overload just forwards `Limits{}`. So a PNG shown in a small tile is still held at full resolution, and the only thing bounding it is the 64-megapixel cap.

The cause is that the PNG path has no notion of a target size. What I want is for the decode to shrink the picture as its rows are read, so the full-size buffer never exists. I'll move PNG reading into its own `PNGReader` that takes the byte view and a maximum side, and returns the frame plus the source width and height. The image's `size_` must come from those source dimensions, not the frame's, so layout still sees the picture's real size. That matches how the GIF branch already keeps its own size apart from the size of its frames.

I considered simply decoding fully and scaling afterwards, but that keeps the full-size peak, which is exactly the cost we want to avoid.

There is a subtlety in what "no limits" means. If I kept forwarding `Limits{}`, a caller with no limits would get the default `maxSide` applied to PNGs, which would quietly shrink every PNG that existing code loads. So I'll route both overloads through a private `make(data, const Limits*)`. A null pointer means a PNG at its own size, signalled to the reader as max side 0, and a GIF with default limits. `initWithContentsOfFile` gets a limits overload the same way, through `readFile`, which still sets `name_` from the path's stem.

The background path needs the same distinction. `loadInBackground` currently captures `Limits` by value. Instead, both overloads will go through `loadFromSource` with a `shared_ptr<const Limits>` that may be null. Under that sits a public `makeInBackground(std::function<Result()>, std::function<void(Result)>)`. It runs the maker on the loading queue, touches frame 0 so large GIFs start decoding, and hands the full `Result` to the main run loop, so callers can see why a load failed.

Edge cases to handle: a null `make` should give an `unknownFormat` error rather than crash. A successful result holding a null image shouldn't be dereferenced. Null or empty data should still produce "no image data". The `kMaxPixels` constant stays here for pictures built from raw pixels. Its comment needs rewording, since hostile PNG headers are now the reader's concern, and `<png.h>` leaves this file.

The header will need a public `Result` alias, the new overloads and the private helpers. The view extensions and the GIF scrubber item probably want to move onto background loading with limits sized to the view, and those call sites need a look.

Tests should pin down a few things. A PNG loaded with a small `maxSide` ends up with a frame whose longest side is at most that value, while `size()` still reports the original dimensions. A PNG loaded without limits keeps its full pixel size. A corrupt PNG still fails with `corruptData`. An oversized header still fails with `tooLarge`. `makeInBackground` delivers the error on the main run loop when the maker fails, and delivers an error when the maker is null.